The Jacksboro whole-run test table carries two fields that say the same thing. Each row holds a flag saying whether the run knows where the model lies, and also the lower-left corner coordinates. A row with the flag off always has a zero corner, and every row with the flag on has a non-zero one. Keeping both invites rows that contradict each other and makes each entry longer to read and maintain. The table should record placement once, through the corner values alone, while the sidecar checks keep verifying the same things for every run.

Today the Jacksboro struct has a bool `placed` next to `x_min` and `y_min`, and each of the five runs sets them together. The two raw16 runs that produce raw or bitmap output use false with 0, 0. The raw16-to-ascii run and both ascii-input runs use true with 731839.2 and 4037456.2. In the loop over result files, any `.hdr` or `.bpw` file goes to `check_sidecar` with `j.placed` and the corner. The flag can therefore be derived from the corner, and having both lets a row disagree with itself.

I plan to remove the field and treat a zero `x_min` as the "not placed" marker. The call will pass `j.x_min != 0` in place of `j.placed`. I am leaving `check_sidecar`'s signature alone. It probably uses the bool to choose between checking for georeferencing and checking for its absence, and the call site is the natural place to derive it. The alternative is to collapse the parameters inside `check_sidecar`. That touches a helper that may have other callers, so it needs a look before I go that way. I am not adding a std::optional corner either. It would be cleaner typing, but heavier in an aggregate-initialised table of five rows, and a zero sentinel is clear enough once the field comment says "(0, 0: none)".

The sentinel has an edge case: a real model whose lower-left x is exactly 0 would be read as unplaced. None of these runs has that. Testing only `x_min` rather than both coordinates is a deliberate simplification, and the comment documents the convention. The exact compare against 0 is safe because the values are literals, not computed.

The struct is local to this test, so nothing else has to change. The braced initialisers lose one element each, and the member order of `x_min`, `y_min` and `results` stays the same. The test should behave identically. The raw16-to-raw and bitmap runs still check their sidecars as unplaced. Probably only the raw run's `.hdr` and any `.bpw` in the bitmap list actually reach that check. The ascii-output run from raw16, which has an explicit corner, and the ascii-input runs still expect the 731839.2 and 4037456.2 corner wherever a sidecar appears.